For a project with a given pump curve, the printed page of the calibration's profile view shows the flow in the demand's unit. The view itself, and the printed profile view page, show it in the pump curve's unit. A curve in m³/h with the demand in l/s is enough to show the mismatch. The calibration page should be the profile view page line for line: the same texts, the same number of pictures, and the flow in the pump curve's unit while the gradeline is shown. This keeps the printouts consistent with what the user sees on screen.

The calibration's profile page is described by RoughnessProfilePage. It holds the begin and end distance texts, the picture, and its own GradelineShown flag and Year. Per its header, it lays out its own landscape page: the "PROFILE PLOT:" title, the distances, the year's roughness, the year and the flow while the gradeline is shown, the picture stretched to 215 x 98 mm at (50, 55) mm, and the legend. Because this layout is kept apart from the profile view page, the two have drifted. The flow text on the calibration page uses the demand's unit where the view page uses the pump curve's unit.

I could patch the unit choice in the calibration page alone. That leaves two copies of the same page that can drift again. Instead I'll make the calibration page the profile view page item for item, through what ViewProfilePage.h offers, and pass in only the calibration view's picture, distance texts and legend keys. The year and the gradeline switch then come from ctx.view, as the calibration view sets them. GradelineShown and Year leave RoughnessProfilePage, and the header comment needs to say the page follows the view page. Anything that still fills those fields has to go, which needs a look across the callers. The scenario gradelines stay in the picture only.

The test sets a pump-curve project with the curve in m³/h (CurveFlowUnit 0) and the demand in l/s (FixedDemandUnit 3). It gives every year a flow of 384.7/3600 and prints through PrintViewJob. It then resets ctx.PageNumber so the page numbers agree, and prints PrintViewProfilePlotPage with the same drawing and combo texts. It checks both states of chkHydraulic. Each print must give one page, with the texts joined line for line and the picture counts equal. "384.700 m³/h" should appear exactly when the gradeline is shown, and no text may start with "106.861", which is the same flow in l/s.